The parameter file reader takes some values on trust and fails badly later. NumSmp sets the size of the NGEN and SmplSize tables before a single list value is read, so a huge count with a short list costs a large allocation. NumThread has no upper limit. The results file name comes from the data file name and can land on the genotype or parameter file and overwrite it. An NLOCI_T and sample total too big for the genotype store is only found when storage fails. Each of these should stop at once with a clear message that names the parameter file.

Today, once NumSmp is read, `ReadParameterFile` sizes `p.NGen` and `p.SmplSize` to NumSmp + 1 entries. `ReadIntList` then fills entries first..first+count-1 and checks only that each value was given. The NGEN increase and the SmplSize minimum are checked afterwards in separate loops. NumSmp comes straight from the file with only a lower bound of 2 shown, so a count near INT32_MAX with two values after it reserves gigabytes before the "No value is given" message. I want the tables to grow only as values are actually read, so memory follows what the file really holds.

I'm reworking `ReadIntList` into a template. It keeps entry 0, resizes the target to 1, and pushes each value that passes an `acceptable(i, value, previous)` predicate. For NGEN the rule is that the first value is 0 and each later one is greater than the one before; the previous entry is `target.back()`. For SmplSize the rule is a value of at least 1. I could keep the old loops after the read, but then the vector would still need all NumSmp slots up front. Once a value is empty or fails the rule, the record can no longer pass. So I skip the remaining `count - i` integers without storing them, through a new `RecordReader::Skip` over `SkipInts`. That keeps the old priorities: a read failure later in the record still stops first, and an empty value anywhere still gives the "No value is given" message before the content message. After NGEN has passed, its strictly increasing values have proven NumSmp entries are in the file, so reserving NumSmp + 1 for SmplSize is safe.

For NumThread, I check the upper bound on the raw value before the existing rule that turns anything below 1 into `omp_get_num_procs()`. That way the limit applies to what the user asked for, and any value below 1 still takes the machine's processors however many there are. The limit goes in `kMaxNumThread`, and the tests expect 1024. It has to come before the echo line, so a refused value is never echoed.

`ResultsFileNameFor` swaps the extension for "kVt", so a data file already ending in .kVt, or a parameter file with that name, is the results file. I compare the results name with both inputs through `SameFile`. It probably matches the actual file rather than the spelling, which still needs a look. The message names which kind of input would be replaced. For storage, after the INT32_MAX check on the SmplSize total, I ask `GenotypeStore::Fits(p.NLOCI_T, total)`, so the limit lives next to the store that sets it.

`StopOnInputError` moves out of this file into a shared input-error header. The genotype reader needs it and should no longer include the parameter-file header for it. I'll check every other caller and include.

Tests should cover these points:
- NumThread 1 and 1024 are kept and echoed; 1025 and 100000 are refused after the Maximal Ne line.
- On the storage limit: with 2^31 − 1 loci, 2^30 individuals is the last total accepted, and one more is refused.
- A results name that equals the data file or the parameter file is refused.
- A huge NumSmp with a short NGEN list gives "No value is given for NGEN" quickly.
- A bad NGEN or SmplSize value followed by an empty one still reports the missing value.